Opening a very large folder still stalls the window after the background read finishes. The read-ahead worker hands back only the sorted item IDs, so the list then has to allocate one row object per entry on the UI thread. For a folder with about a million entries, that memory work alone holds the window for a noticeable fraction of a second. For large folders, the rows should arrive ready-made, belong to the right list and be in the sorted order. Small folders and reads that fail or run out of memory must keep working as they do now.

Right now FolderReadAhead::Run enumerates the folder on its worker thread. It sorts the IDs there, by name from the IDs alone when column 0 allows it and otherwise with CompareFileEntries. It stores the vector under lock_, sets over_, notifies and calls done_. Later TShellFileList::Enumerate calls Take() and walks the IDs on the window's thread. It reserves items_ and builds a TShellFileItem for each ID. The sort is already off the window's thread, but the per-row allocation is not, and for huge folders that allocation is the remaining cost.

The worker already has the IDs, so it can make the rows too. For that it needs the list each row belongs to. I'll give the constructor an optional TShellFileList* and keep it in a const rowsFor_, defaulting to nullptr so other callers don't change. Rows are cheap to create empty and only need their RelativeIDList set afterwards. So instead of building them after the sort, I'll start a second thread that push_backs fresh TShellFileItem(list, nullptr) objects while the sort runs on the worker. After both finish, I assign ids[i] into rows[i] in sorted order and clear ids. Doing the allocation after the sort would serialize work that can overlap. Doing it per ID during enumeration would fight the sort for the vector. The split into Sort and SortWithRows keeps the existing sort logic intact.

A thread per read isn't free, so the rows are only made beside the sort at or above a threshold, kRowsMadeBesideSort = 4096. Below that, the IDs come back as before and the list makes its own rows. I also skip the rows entirely when stop_ is set. Memory failure has to degrade cleanly. The reserve via RowsWithRoom and the thread creation are wrapped, and so is the maker's loop, which clears rows on an exception. After the join, a size mismatch with ids means rows are discarded and the IDs stay, so Take still supplies them.

Count() currently returns ids_.size(), which would read zero once the IDs have moved into rows. I'll keep a separate count_ set in Run from whichever vector is populated. A new TakeRows() waits and moves rows_ out, mirroring Take. The header needs <memory> and forward declarations of TShellFileItem and TShellFileList.

On the list side, Enumerate tries TakeRows first and falls back to Take when that is empty. The "enumerate again" check must treat a non-empty readRows as data. With rows, the top levels (level <= 1) still filter through KeepVirtualItem via erase_if. The result is swapped into items_ when items_ is empty, and appended otherwise. ReadAhead passes this as rowsFor. I should double-check that anything else depending on per-row setup in the ID loop, such as index or parent fields, is probably covered by the constructor, or add it.

A test should read a folder of 5000 numbered files sorted descending with a list passed in. It should check that TakeRows gives 5000 rows, each with FileList pointing at that list, in reverse numeric order, and that Take is then empty. A two-file folder should give no rows and two IDs.